In the rectangular block dialog 矩形形状ブロックの詳細設定, pressing Escape or the window's close box throws away everything typed, without a word. A stray Escape after filling in a name, weights and sizes loses all of it. The polygon dialog already asks 入力したデータが登録されていません。登録しますか？ in that situation. The rectangle dialog, and the layer dialog with it, should behave the same way. はい stores the block exactly as 終了 does. いいえ discards the input. キャンセル returns to the dialog with the values still in place. The 取消 button still discards at once, and a dialog that nobody changed closes without asking.

Today RectangleDialog derives straight from QDialog. Escape and the close box both end in QDialog::reject, so the dialog closes as Rejected and the slot stays free. That is correct for 取消 but harsh for a stray key. PolygonDialog already handles this. It records opened_entries_ at the end of fill(). It overrides reject() to compare entries() with that record. If the two differ, it shows a YesNoCancel box titled with the window title, with Yes going to finish(), No to QDialog::reject(), and anything else staying open. Its 取消 button bypasses all this by calling QDialog::reject directly.

I don't want a third copy of that logic in the rectangle and layer dialogs, so I'll lift it into a shared base, EntryDialog. The base owns the presenter reference, which lets RectangleDialog drop its own messages_ member. It calls ui::set_window_presenter, records the opened entries through keepOpenedEntries(), and collects entries() from every ui::NumberBox child. It offers discard() for the plain close and puts the question in reject(). finish() becomes virtual, so the はい branch runs the dialog's own 終了 logic. PolygonDialog keeps its grid cells by extending entries() on top of the base version. RectangleDialog only needs to derive from EntryDialog, mark finish() as override, call keepOpenedEntries() after filling, and connect 取消 to discard. Reading every NumberBox child rather than a per-dialog list means the name box counts as well. It is probably a NumberBox too, since it sits in boxes_ as txt_RA(0), but I should confirm that.

Several edge cases matter. If はい leads to a refused value, such as a height of 0, finish() shows its own refusal and leaves the dialog open as typed. The dialog must then stay visible with result Rejected and the design untouched. キャンセル must leave the typed text in the boxes. The comparison is against what the dialog showed when it opened, not against empty boxes. So a dialog opened on a stored block, or a new one prefilled with defaults, closes silently when nothing was edited, even if a box merely took focus.

The existing test that checks 取消, Escape and close all leave the slot free now breaks for Escape and close, because those ask first. It needs to queue a いいえ answer for those two paths and check that exactly one box appeared. For 取消 it should check that none appeared. The layer dialog's matching test needs the same adjustment, including its check that no messages were shown.

The new rectangle test should cover several cases. Escape followed by キャンセル, いいえ and はい. The close box followed by はい and キャンセル. Escape followed by はい with a height of 0, which must show the question and then 高さ方向入力に誤りがあります。 and keep the dialog open. Each case should check the question text, the title 矩形形状ブロックの詳細設定, and the YesNoCancel buttons. It should check visibility, result, and whether slot 2 became a rectangle block (BlockType 1) with the typed name and OriginY. When the dialog stays open, the boxes should still hold what was typed. The Escape with キャンセル case is a good moment for a screenshot.

Finally, a loop over a new and an edit dialog, each opened with a stored block in slot 0, should click into a box and press Escape. It must check that the dialog closes without any message and that the design equals the snapshot taken before.